The error-message test does more than it needs to. Besides checking that no text points a Linux player at Windows tools, it pins the exact wording of the no-graphics message: it must name "OpenGL 3.3" and "glxinfo". That makes any rewording of that hint a test failure, even though the phrasing is not a contract. The test should keep guarding the real rules: the fault comes first, faults have distinct texts, there is a fallback text, and there are no Windows-only terms. It should be shorter and easier to read.

Today the test holds the banned terms ("Direct3D", "D3D", "DirectX", "DLL", "F2", "reference rasterizer", "\r") in a named array, `windowsWords`. It checks every text from `ComposeErrorMessage` for each known code and each `ErrorKind` against that array. On failure it prints the code in hex, the kind as an int, the word and the text. It then asserts that the texts are distinct, that an unknown code such as 0x82000002 gets the generic text, and that media-not-found shares the file-not-found text. Finally it asserts that `kErrorNoGraphics` mentions "OpenGL 3.3" and "glxinfo".

Those last two checks are what make the test brittle. They test the wording, not a property of the messages. The graphics requirement or the suggested diagnostic tool could change for good reasons, and the test would break for no real fault. I'll drop them. The wording itself still needs a look elsewhere if anyone wants it reviewed, but this test shouldn't freeze it. The array is used only in the inner loop, so I'll inline it as a braced list there and remove the named variable.

I'll also trim the failure message to the word and the text. The text starts with the fault's own message, so it still shows which code is at fault. The kind is not printed any more, which is a small loss I accept for brevity.

The checks that matter stay as they are:
- the fault text comes first, at position zero;
- the set of texts is the known codes plus one for the generic text;
- the unknown-code fallback is unchanged;
- the media and file aliases are unchanged.